The signature-expiry test only checks that the detail message starts with "signature expires 20". A wrong date, time or format in the message would still pass. The test should check that the message states the exact expiry time of the answer's signature, in a fixed UTC format.

The ValidationAndSignatureExpiry test checks that the week answer reports kResultSignatureExpiring. It then checks the detail text with a prefix match on "signature expires 20". That only tells me the message starts with something year-like. It would still pass if the date came from the wrong field, used local time, or had a different layout. Inside the EngineLock block the test already reads AnswerOf(week).signatureExpiry and checks that it is roughly three days out, less an hour. So I can build the expected string from that same value and compare the whole message.

I'll move the detail check into the locked block, after the expiry is read. There I compare Detail(week) to "signature expires " followed by UtcTimeText(expiry, "%Y-%m-%d %H:%M UTC"). I still need to confirm that the helper exists and that it formats in UTC whatever the host's timezone is. I also need to confirm that the production message uses the same format, or the exact match fails.